The installer cannot install, uninstall, or restart a product. Install and uninstall fail straight away with an error saying the procedure is not part of the build. Starting through another caller also fails. The restart phase does nothing, so a finished install never starts the product. A working installer is expected to install from the extracted package, remove an installed product cleanly (including its registry records), and start or restart the installed product. Silent installs and uninstalls depend on these too. Web install can stay unavailable for now because the network client is still missing.

Right now most of the driver's procedures are stubs. In_Install and In_Uninstall log "not part of this build" and return -1. StartByOther does the same. RunRestartPhase returns 0 and does nothing. The one real procedure in this file is DelSelf. It empties the install folder except for the running executable, raises its priority, and starts a hidden elevated cmd.exe that deletes the executable. Then it stops the logger and calls ExitProcess. The comment above the stubs explains them: the install engine was not yet there. That engine does the difference check, files, registry, shortcuts and run rules. The engine now exposes CheckProductDifference, the DoRunruleIn*List calls, the Uninstall* steps and DeleteProductFile, so the procedures can be written for real. Only In_WebInstall still needs the network client, so it stays a stub and its comment should narrow to that.

Install and uninstall are long sequences with their own helpers: config preparation, config file copying, progress steps, registry cleanup. I would rather not grow this file with them. I plan to put install in its own source file. Uninstall and DelSelf go together in another, because DelSelf is the tail end of removing the product. What stays here is the smaller pair tied to starting the product. RunRestartPhase runs the "OnRestartApp" rules from the add list, but only when the record's m_AllowRestart is set. StartByOther handles launches by another caller. It has no freshly extracted package, so it works from what is already installed. First it reads the install path from the registry, then the package's productlist.ini under that path. From these it loads the installed product config into the engine's m_OldProduct. Then it prepares that config the same way install and uninstall do. Finally it runs CheckProductDifference(2) and the "OnRestartApp" rules from the delete list. Mode 2 is what uninstall uses against m_OldProduct, so the rules are taken from the installed product's side. Loading the config this way reuses the existing path-based loader and avoids a separate start-only reader.

Both failure points in StartByOther should return before the difference check or any rules run. If the registry holds no install path, it logs and returns -1. If loading the config fails, it logs the last error code and returns -2, so callers can tell the two cases apart. The config log message reads "Init, GetProductConfigInfo failed". I keep the text, although its prefix is probably carried over from the init path. In RunRestartPhase, when restart is not allowed, it still returns 0, so finishing an install without restarting is not an error.

Other pieces change along with this. The registry helpers needed here probably come from the new driver/ProductRegistration.h, which needs an include. DelSelf has to leave this file, because it will be defined next to In_Uninstall and must not be defined twice. The silent-run entry relies on RunRestartPhase in its finish handler, so that path starts the product too. I should check that the headers declaring PrepareProductConfig and GetRegInstallPath match the definitions in the new files.

Tests should cover these cases:
- StartByOther with no registered install path returns -1 and runs no rules.
- StartByOther with an unreadable product config returns -2.
- On success, StartByOther fills m_OldProduct from the installed package and runs only the delete-list "OnRestartApp" rules.
- RunRestartPhase runs the add-list rules only when m_AllowRestart is set.
- In_WebInstall still returns -1.